The geometry text helpers keep their working text in static buffers. stripLFCR hands callers a pointer into shared storage, and FL3NKS formats into a shared buffer. As conversion state moves into per-run objects, these helpers should hold no shared state. Results must stay the same and must stay bounded in length.

FL3NKS rounds a float by printing it with "%10.3f" into a static char buffer of 20. The buffer is used only inside the call, so there is no reason for it to be static. Making it a local changes nothing the function returns. stripLFCR copies the text into a static kTextLineSize buffer through KxCopy and drops one trailing '\n' or '\r'. It then returns a char* into that buffer. Each call overwrites the last result, and the state is shared between runs. That clashes with the move of globals into KxRun and KxSettings.

I'll keep the same bounded copy into a local buffer and return a std::string. Returning the string keeps the length bound without asking callers to supply storage. The declaration in the header changes with it. The callers in SetTechData and ForEachTextLine need .c_str(). Any other callers probably need a look. The test should pin the truncation: a 400-character input still yields size() 254.